A small PDF can keep the PDF reader busy almost indefinitely. Its work limit counts only content bytes, so forms that are empty or very short, each calling others several times and nested, cost it next to nothing. Every file should finish in bounded time, with calls beyond the limit counted as not run.

Today workBudget gives 32 units per file byte, clamped between 16 MiB and 256 MiB, and only the content bytes that are run draw on work_. When doXObject handles a /Form, the only checks are the depth limit (kMaxFormDepth) and the activeForms_ test against self-reference. A form whose content is empty, or only a few invocations of other forms, therefore uses almost none of the budget. With several calls per level, the number of calls can grow as a power of the depth, so a file of a few kilobytes can run for an unbounded time. I will give every form call a fixed charge, kFormCallCost of 1024, on top of its content. The cap on depth already exists, so lowering it is not the fix; what is missing is a price on each call.

When work_ is below the charge, I increment notRun_ and return, just as an exhausted budget already does for content. I take the charge before the depth and self-reference checks, so a call that is then refused still counts. That is acceptable because the refusal is rare, and it keeps the charge simple. I still need to check that notRun_ reaches the report here as it does elsewhere. A test should build a small file in which empty forms call each other several times per level down to the depth limit. It should finish quickly and report calls that were not run. A page with only a few forms should come out exactly as before.